A dictation session can hang forever if the helper starts a child process that inherits its output and keeps it open. The helper may end by itself, exit after a stop, or be killed by the watchdog, but the child keeps writing, so the session never reports "ended". The helper is not properly cleaned up, the child runs on, and no new session can start. In every one of these cases the session should end promptly, with the helper's final lines still delivered, and the helper and its child should both be gone. The next session must then start normally.

Today the Reader thread loops on `lines.next()` with no deadline and stops only when the output reaches its end, fails, or times out. Only after that does it await the helper's exit. If a process the helper forked still holds the pipe's write end, the end never comes. This is worse when that process keeps writing. So the reader never reaches the exit wait, never emits "ended", and the slot is never freed. The helper's own exit does nothing for the reader, because it only watches the pipe.

My plan is for the reader to look, every `output_look`, whether the helper has ended. A new `helper_ended` does this under the child lock and through `process.ended()`, without reaping, because the reaping stays in the reader's existing exit wait. Once it sees the end, the reader keeps reading what is left for `drain_wait`, which comes from settings, and then stops. Lines that arrive during the drain are still emitted, so a final sent on stop is not lost. If the look finds the slot gone or carrying another serial, a stop or shutdown has taken the helper and the reader returns. A failed look counts as an end, and the exit wait then reports it. An alternative is to close the pipe the moment the helper exits. That would drop lines still buffered, so a bounded drain is better.

Ending the session is not enough, because the forked child would run on. So the helper should be spawned with `own_group`, and reaping or killing it should take its process group along. That is a change in the platform Process code, which now tracks `group_` and its own waitid. It also means a look must never reap, because the group has to be ended at reap time. The prepared dictation command has to set `own_group`. A spawn test should pin down that the group leader is its own pgid. It should also check that what the leader started survives a mere look but ends once the leader is killed or reaped.

The session test should cover three fixture modes. In "forks" the helper ends by itself. In "forks-echo" a stop makes the helper echo a final line. In "forks-deaf" the helper ignores the stop, is killed, and a warning is emitted. In each case the test should check the exact event sequence ending in "ended", that this happens within 10 seconds, that the helper is gone and that the child it started ends. A following session must then start and end. The test always kills the child on cleanup so that nothing of the test lingers. It needs a shared `process_ends` helper in test support.